The commands that read an image's blocks accept headers that VirtualBox or qemu-img would refuse. Examples are disks larger than qemu-img accepts, odd header sizes, unknown image types or flags, block sizes that are not a power of two, block extra data, and a disk size larger than the map covers. Today each reader also asks for a different set of checks. All readers should refuse such headers with the same clear message, before the map is read. Old images that lack UUIDs or a sector size must still read.

Today compact asks validate_image for version, dynamic, no-parent, blocks and apart. The converter asks only for no-parent and blocks, so it never checks the version. CHECK_BLOCKS lets any nonzero block size up to MAX_BLOCK_SIZE through, even one that is not a power of two. It also lets block counts up to just under 0x40000000 through, which is past what qemu-img opens. Nothing looks at the header size, the type range, the flags, block extra data, or whether the blocks cover the stated disk size. I add a size check and a layout check, each with its own bit. I also add one combined mask that every block reader asks for, so the sets of checks cannot drift apart again. Compact adds CHECK_DYNAMIC on top of it.

The new bits come after CHECK_NO_PARENT, in the order validate_image tests them. Their values are 1u<<6 and 1u<<7 because bits 4 and 5 are already taken. I leave the UUID and sector-size rules out so that old images keep reading. An empty disk stays accepted, and a stored block count above the number of blocks is let through. MAX_BLOCKS, create's largest size and the hostile-header tests have to follow. The tests should pin one message per bad header for each reader, with info still showing the header.